The loader zeroes readings that are not finite numbers, such as NaN or infinity, and counts them for a warning. Today that one small rule is written out by hand in several places: the bounding-box values in the section reader, the element angle next to its position, and each UV corner. Each copy carries its own test, reset and counter bump, so the copies can drift apart and are tedious to read. I want every such spot to apply the same single rule, with the same counting behaviour as now and no change to what gets loaded.

Right now ZeroNotFinite(Vector3&) loops over pointers to x, y and z, sets each part that fails std::isfinite to 0.0, and returns how many it reset. The per-scalar form of that rule is not its own helper. So ReadSections has its own isfinite check on the scaled bounding-box value with a manual ++notFinite. ReadElements calls the vector helper for e.position and then spells out the same check for e.angle. The corner lambda in ReadUvws loops over pointers to u[c] and v[c]. These are three copies of one rule, plus the vector loop.

I'll pull out a scalar ZeroNotFinite(Float64&) that returns 1 when it resets the value and 0 when the value was finite. Then the Vector3 overload is just the sum over its three parts, and every call site becomes one line: notFinite += ZeroNotFinite(...). I'm overloading the existing name instead of choosing a new one, because the meaning is identical and the vector case is simply three scalar cases. I'll make the scalar form inline. Returning Int64 means the result adds straight into the existing counters without conversions.

Behaviour must stay exactly the same. The check still runs after value *= scale_ in ReadSections. In ReadElements it still runs after e.angle *= kDegToRad. In the lambda it still runs after uvScale_ and the negation of v. So an overflow to infinity from scaling is still caught. The sum of helper calls evaluates each operand exactly once. The order doesn't matter, since each call touches a different variable. The counts handed to WarnNotFinite don't change.

A test should feed NaN and infinity into one bounding-box value, an element's position parts and angle, and the u and v of one corner. It should check that each comes out as 0.0 and that the reported counts match one per bad part. It should also check that finite values, including a finite value that becomes infinite after scaling, behave as before.